The Connection Doctor window stays in English after the user switches the editor's language. Its summary, the status words and the column headers should follow the chosen language, including when it changes while the window is open. The copied findings should stay in English, because they go to support.

At present the window sets plain English strings once, in the constructor. That covers the title, accessible name, header labels, button captions and tool tip. Run() fills the list and the summary straight from the checks, so nothing is said again when the language changes. My plan is to mark the captions for translation so they follow by themselves. I will move the list-filling out of Run() into a separate Show() that translates the header labels and the status words. A changeEvent handler for QEvent::LanguageChange calls Show() again, but only when checks_ is not empty, because before the first run there is nothing to redraw. The summary counts failures, so it needs a plural form. German says "1 von 2 Prüfungen ist fehlgeschlagen" in the singular. The translation-file test therefore has to read numerusform entries, and it should check every form against the source.

The copy button has to keep producing English findings, because support reads them. The test should fit the existing one. After the English assertions, it triggers the German language item and processes events. It then checks that the summary uses the singular German text and that the failing row's status reads "Fehler". Finally it clicks Copy and checks that the clipboard still starts with "pass  Bridge".